The string-expression write tests repeat, one case at a time, the same clamping and encoding checks the direct-conversion write tests already make for every storage type. When a storage rule changes, both tables need editing, and nothing ties the expression path to the direct path. We want the identity expression to be checked against the exact same cases as the direct conversion, in both byte orders. The expression-only table should shrink to behaviour that only expressions can produce: scaling, NaN, infinity and precision on the signed 32-bit path.

Right now `DirectWriteTest` takes a `WriteCase` (storage, value, expected raw). It builds a `DirectConv` for that storage and checks the big- and little-endian bytes produced by `Write` against `Bytes(c.raw, width, ...)`. It also checks `ToLongBin`. Separately, `StrConvWriteTest` has its own long list of `StrWriteCase` entries. Most of them use the expression "x" and just restate clamping and rounding per storage: U8 300 to 255, S8 -200 to 0x80, S16 ±1e9 to the limits, U32 1e10 to 0xFFFFFFFF, and so on. An identity expression is meant to write exactly what the direct conversion writes, so these are the same assertions kept in two places. The two can drift apart without anyone noticing.

My plan is to make the direct table the single source of truth for per-storage clamping. I'll build a `StrConv` from `Expressions(c.storage, "x", "x")` next to the `DirectConv`. Then I'll loop over both as `const Conv*` and run the same two endianness checks on each. I need the explicit `static_cast<const Conv*>` in the initializer list, because the two conversion types differ and the braced list wouldn't otherwise deduce a single element type. I'll leave the `ToLongBin` check on the direct conversion only. That's what it already asserts, and I don't want to take on claims about the expression path's `ToLongBin` in this step.

I could instead keep the expression table as it is and add a cross-check that compares the two writers. But that keeps the duplication the change is meant to remove. Parameterising over both writers in the direct test is the smaller move, and any new direct case then covers the identity expression automatically.

With that in place, I'll cut `StrConvWriteTest` down to cases that only an expression can produce. These are "x*10" on U8 (2.5 to 25) and "x*2" on float (1.5 to 0x40400000). Then there's NaN from "sqrt(x)" at -1, which must write 0 on U8, S8, S32 and float. There's +infinity (1e300 * 10) on S32, which clamps to 0x7FFFFFFF. Last is 2147483646 on S32, which pins that the signed path doesn't narrow through float and keeps all 31 bits.

One risk is that some dropped "x" cases aren't mirrored in the direct table. U8 2.5 rounding to 3, S8 -2.5 to 0xFD, S8 -1 to 0xFF, and float 1e300 to 0x7F7FFFFF are the ones I most need to confirm. I'll check the `DirectWriteTest` instantiation before removing them. Anything missing moves into that table rather than being lost, since it then runs against both writers anyway. Rounding at .5 and negative-to-unsigned clamping matter most here, because they are exactly where an expression path might behave differently from the direct one.

Alongside this, other test files are being tidied the same way. For example, the axis archive test swaps its inline boost archive round trip for a shared `ArchiveRoundTrip` helper. So the aim here is one shared definition per behaviour. The test should then pin down that every `WriteCase` gives identical bytes from the direct and identity-expression writers in both byte orders. The expression table should keep only NaN, infinity, scaling and the 31-bit precision cases.